Traffic retention is built from a path to an embedded database file, so it only fits the embedded setup. Recording now runs against whichever backend the operator chose, and pruning old traffic should follow the same database the program is connected to. The retention tests should build it from that database, not from the "orvek.db" file name. They should still check that it prunes once a day when no phase runs, keeps recent traffic, and keeps the rows of a run left open.

Today the test fixture has a helper, file(), that returns dir.filePath("orvek.db"). Each test passes that path to TrafficRetention along with the number of days to keep and a callback that says whether a phase is running. The fixture already holds a database handle, db. It uses it to seed rows such as the open PSI_TESTS run and to count PSI_TRAFFIC. So the tests write through one handle, while retention opens the file again by name. That binds retention to a file-based backend. The rest of the program is moving away from that: recording now picks a PgTrafficStore or a SqliteTrafficStore from m_dm.backend(), and dialects report a Backend rather than a driver name.

I am changing the TrafficRetention constructor to take the database itself. In the tests that means passing db in all three places: the once-a-day test, and the keep-a-month and keep-a-week cases. file() then has no callers, so I drop it. Whether the fixture still needs dir for setting up the database is worth a look. I am not adding a second fixture for Postgres here. The SQLite database the fixture already has is enough to exercise the pruning rules.

One thing I still need to check in retention itself is how it uses the handle it receives. If pruning runs off the calling thread, a QSqlDatabase cannot simply be shared across threads. It would probably have to open its own connection with the same settings. The tests should keep pinning down the behaviour that matters. The pruned signal fires on checkNow. With 30 days kept, recent rows survive. With 7 days kept, rows belonging to a run whose dtend is NULL are kept even when they are older than the limit. The counts must be read through the same db, so the tests show that retention acted on that database.